Every run of the game starts on the splash screen. During development there is no way to jump straight to a particular level, so reaching it means playing through everything before it. That slows down iterating on one level. I want to start the game directly on a chosen level file from the level folder, without changing what a normal run does.

Right now RunGame initializes the engine, then, if a "Main" space exists, loads Engine::kSplashLevel unconditionally before entering the update loop. The starting level is fixed in code, so the only way to change it is to edit and rebuild. An environment variable suits a development-only switch. It needs no command-line parsing in RunGame, and players never see it. I'll read VANTIX_START_LEVEL with std::getenv. When it is set and non-empty, I load it under "Node Levels\", so the variable only names the file. Otherwise I fall back to the splash level.

The empty-string check matters, so that a variable that is set but blank still behaves like a normal run. The ternary needs both branches to have a type in common, so I build a std::string and include <string>, plus <cstdlib> for getenv. A bad name is probably handled by whatever LoadLevel already does with a missing file, but that path needs a look. A test should check that an unset or empty variable still loads the splash level, and that a set variable loads the right file under "Node Levels\".